The rotozoom effect has no description of itself that the rest of the system can use. Nothing records its parameters, their units and ranges, or whether each one is held fixed or moves over a record. Its requirements on the three bitmaps are not recorded either: what each one is for, its depth, size and the error text for each. Its timing-row label and its documentation are missing as well. Rotozoom should carry this description alongside its init, render and done functions, as the zoom and background-zoom warps now do. Then tools and documentation can list it and check it the same way as the other effects.

Today the rotozoom file defines fx_rotozoom_init, fx_rotozoom_render and fx_rotozoom_done, and it includes core/params.h. Nothing in the file states which fields RotozoomParams has, what they mean, or what A and C must look like. The zoom and bgzoom warps are being given an FxEntry with an FxField table. Rotozoom should follow the same form so that every warp describes itself in one place. I also drop the core/params.h include here, as those siblings do. I assume the FxField, FX_FLOAT and FxEntry definitions now come through the effect's own header, and that still needs a check.

The parameter table has six FX_FLOAT entries: zoom_mid, zoom_swing, zoom_cycles, angle_mid, angle_swing and angle_cycles. All of them are FX_CONSTANT because the motion is a cosine over the record, not a start-to-end ramp. That sets them apart from zoom's FX_FROM_START and FX_TO_END pairs. The ranges I write are -128..128, 0..128 and 0..20 for the zoom fields, and -360..360, 0..1440 and 0..20 for the angle fields. The zoom_mid text explains the guide-circle radius: a radius of 64 shows the picture about once across the frame. The zoom_cycles text notes that the swing starts at zoom_mid + zoom_swing. The entry gets timing_row 4 with the label "Zoomrotator", palette 0 and state_size sizeof(RotozoomState).

For the bitmaps, A is the tiled picture, FX_DEPTH_ANY and FX_SIZE(128, 128), with the message "rotzoomer source pic must be 128x128". B is FX_UNUSED. C is the target, at most ROTOZOOM_MAX on each side, with the message "rotzoomer dest pic must be at most 160x160". Both A and C share one depth message, which I keep in a DEPTHS constant. FX_DEPTH_ANY alone would not express the real depth rule, so each bitmap gets a note. A depth-18 picture can go only into a depth-18 target, and a depth-8 target only from a depth-8 picture. The size message names 160 while the bound is ROTOZOOM_MAX, so I should confirm that ROTOZOOM_MAX really is 160. The depth string contains a byte 0xB4. I keep it as it is, because the existing checks probably print exactly that text.

A test should look up the entry by the name "rotozoom". It should confirm that the six fields map onto the right RotozoomParams offsets with the stated ranges and FX_CONSTANT, that B is unused, and that the size limits on A and C match what init enforces. It should also confirm that the error strings equal the ones init actually raises. The registry that lists effects probably needs fx_rotozoom added, and that is worth checking.